The selection tests decide whether overlays survive by counting pixels of one "label" colour in the rendered picture. That colour is pure red. The map itself may draw red, so a count can pass even when the overlays have vanished. The count also only covers overlays that happen to be red. I want every overlay the test adds to draw in one ink that nothing else on the map uses: the label, a listed map line and a stamped symbol. That way the pixel count reflects the overlays alone.

At present `kLabelInk` is 0x0000FF, commented as red, and `addOverlays` asserts that more than 10 pixels of it appear in `w->session.picture().image()`. Only the label from `readLabel` is set to that ink. The line written by `writeLineFile` keeps its default `LineData` style, and the stamp keeps whatever colour the symbols module holds. So the count really measures the label, plus any red the base map contributes. I can't be sure no base layer draws red, and the start state of the menus appears to be changing in the same work (the prefecture window item and the map-symbol-size menu become enabled), so I'd rather not depend on that.

I'll change the ink to an arbitrary colour, 0x123456, which I don't expect any layer of the map to draw. I'll also paint all three overlays in it: set `d.style.color` on the line data, and call `w->session.symbols().setColor(kLabelInk)` before stamping. The alternative would be a separate count per overlay with separate colours. But the tests only ask whether the overlays as a group are kept or discarded, so one shared ink keeps the helper simple. The comments get updated too: the label is no longer "red", and the overlays share one ink.

The stamp now uses `choose(100)` instead of `choose(1)`. I think symbol 1 may not take the colour set through `setColor`, while 100 probably picks a symbol that does; I still need to confirm this against the symbols code. The floating-tool-window test arms stamping the same way, so it changes to 100 as well so that both tests use the same symbol. What the tests must establish is unchanged: more than 10 pixels of the ink after adding the overlays, and the same count deciding kept versus discarded afterwards. That now comes from the overlays only.